The date entry (Calendar) does not work with QDataWidgetMapper today. Binding it to a model column should load the model's date into the entry and write the edited date back when the mapper submits. Without that, forms built on item models cannot use the date entry like other Qt editors. A test should cover the round trip.

QDataWidgetMapper::addMapping without a property name uses the widget's USER property, so Calendar needs one, and it has to be the typed date. Going by the existing date-entry tests, Calendar already has a typed date with a setter and a change signal, and its text renders as day/month/year. That means the fix is probably to mark the existing date Q_PROPERTY as USER in the Calendar declaration, not to add a second property. I would rather not map the text property. The mapper would then push strings into a QDate column, and locale-formatted text would not round-trip cleanly. Marking the date property USER also helps any delegate or code that asks for the user property. Calendar must still be a QWidget subclass, because addMapping takes a QWidget pointer, and that needs a check.

The test I want loads 2026-03-04 from a QStandardItemModel and checks that the text reads "04/03/2026", which proves the value arrived through the date setter. It then sets a new date on the entry and calls submit(), which must return true. Finally it checks that the model cell converts back to the new QDate. It also needs the QDataWidgetMapper and QStandardItemModel includes.